Deciding robot states over large logs costs too much when a client is marked partway through and its sessions go back to undecided. The decision should stay fast while producing exactly the same verdicts, including when one client's sessions are reset and decided again.

Right now the model keeps the run's scratch state as two plain members, clientSessionStarts_ and clientSessions_. They form a counting-sort index from a client's serial number to that client's session pointers. When a client is marked, its sessions can be found, but nothing records which of them went back to undecided. So the fixed point probably has to walk every session again. I want the run to keep each client's sessions as positions in the sets' order and to collect the reset ones, so that only those are decided again, as rounds over the sets in order would do. That needs more state: the sessions, each session's client, the serial index, and the reset list. Rather than add more members to the header, I put them in a nested TRobotRun that is declared in the header and defined in the source file, held through robotRun_.

A unique_ptr to an incomplete type means the model's destructor must be defined where TRobotRun is complete, so I need to check that. I also need to check that ResetRobotStatesOfClient copes with robotRun_ being empty outside a run. Sessions without a client are left out of the index. Clients created outside the client list may share a serial and are still told apart by identity. The test should reset one client's sessions, decide again, and expect the same verdicts.